When fusion is on, dynamic circuits fuse each gate step with no regard to register size. On small registers that merges gates where planning costs more than merging saves. A plain run fuses only where it pays for its register, and dynamic runs should behave the same way.

Right now fuse_dynamic_steps hands each Gates step's span to fuse_gates with only max_qubits. Fusion's cost model therefore has no register to weigh against, and it compares only the work per amplitude. A plain run now plans with plan_fusion using program.n_qubits, and on a small register nothing merges, so the run is exact. The dynamic path should make the same decision. To get that, I'll add a weighed_qubits parameter that defaults to 0 and pass it straight through to fuse_gates. With the default at 0, existing callers keep today's per-amplitude-only behaviour. The dynamic runner's fused_steps will pass program.n_qubits explicitly.

I am not reworking this into plan_fusion plus fused_list per step. The step splicing already consumes fuse_gates' output, and threading one number through is enough, though I should check that fuse_gates accepts a third argument. For the test, take ry rx ry rx on one qubit, weighed on a 1-qubit register. It should keep all four gates. The existing measurement test, which uses the 0 default, should still fuse on each side.